Writing to the radio overwrites whatever it held, with no copy kept. Before a write, the radio's current contents should be saved automatically as a snapshot, on by default and switchable from the Program menu. Reads should also keep snapshots, filed by the radio's serial number.

Right now a read fetches 581 blocks, including the password block but not the information block. A write just sends the document. To file snapshots per radio, I need the serial number from the information block. So after a read, I run a separate information read. That adds 16 block reads, one more port open, one more information-block request and a second password-block request. Every read test that counts blocks, opens or trace lines has to expect these extra figures.

Backup before writing belongs in the Program menu as a checkable "Bac&k up before writing" item. It sits after Backups and starts checked. Because it is on by default, a write would first read the radio. That breaks the write and cancel tests, which count block writes and expect a write with nothing before it. So I give the fixture a turnBackupOff helper. It asserts the action starts checked, triggers it, and checks that the transfers report backupBeforeWrite as false. The menu test should pin down the full Program action order, that the item is checkable, and its text.